Dictation has no way to tell the speech engine which words to expect, so names, jargon and unusual spellings the user relies on keep coming out wrong. Users want to supply their own words per recording, so the recognizer favours them and transcripts need less fixing.

Today a recording reaches the engine with nothing but samples and a thread count. TranscriptionService::submit queues a TranscribeJob holding only samples and a callback, and runJob calls engine.transcribe(samples, count, threads). The engine does support an initial prompt, and the C layer gains velto_transcribe_prompted for it. So the words have to travel with each job: submit takes a UTF-8 prompt, the job stores it, and workerLoop passes job->prompt into runJob and then to RecognitionEngine::transcribe.

I give the prompt a default of empty in submit and in the interface, so existing callers are unchanged and empty means no prompt. Cutting an over-long prompt is left to the engine, because the service does not know the model's limit. Every override has to accept the new parameter, MissingEngine included. A test should check that the text given to submit is exactly what the engine's transcribe receives, and that a job submitted without a prompt reaches it as an empty string.